The demo cash account's value history disagrees with the balance in its statement's header strip. When the portfolio's value graph charts cash, it counts every transaction that carries any cash account, including ones marked "no account". The strip only counts transactions that name an account attached to the portfolio. Charted cash should end on exactly the strip's balance, so the graph and the statement tell the same story.

Right now PortfolioHistoryInputOf marks a transaction's cashAccount as set whenever the stored CashAccount field is non-zero. But 0xFFFF is the "no account" value, and it is non-zero, so those transactions count as moving cash. Transactions that name an account belonging to some other portfolio also count. The header strip, through CashBalanceAt with 0xFFFF, counts only the accounts attached to this portfolio. The demo has cash-moving transactions with 0xFFFF, so the graph drifts away from the strip's balance.

I'll first collect the numbers of the cash accounts whose kind equals the portfolio's number, the same ones already used for the attached accounts' cash entries. Then a transaction is marked as moving cash only if its account is in that list. This is a membership test, not just excluding 0xFFFF, so other portfolios' accounts stay out too. In the existing demo test I'll pass true for chartCash and add up the cash entries, negating types 1 and 3, plus TranCashSign times amount for each chain transaction flagged cashAccount. That total should match CashBalanceAt for the demo account within 0.05. The test should also assert that the demo really has a cash-moving transaction with account 0xFFFF, otherwise the check proves nothing. That needs core/TransactionTypes.h for TranCashSign. Other callers that read cashAccount probably need a look to confirm they expect the narrower meaning.